Frame statistics show only frame sizes and key flags. They cannot tell I, P and B frames apart. Per-frame picture types are wanted, so reports can give per-type counts, bytes and a GOP pattern. Separately, an AVI with no index marks no key frames at all. Its key frames should instead come from the frames themselves, and where that cannot be done the report should say plainly that key frames are unknown.

Today VideoFrame carries only bytes and a key flag, and VideoStreamInfo describes the stream's codec, index kind and the like. Nothing records a frame's picture type. For AVI, GetFrameInfo sets the key flag by asking the file service for the key at or before each frame. When the index was rebuilt by scanning, that probably flags nothing useful. I want each frame to carry a FrameType, Unknown by default, that is filled in only when the caller asked for types. The stream info says whether types were asked for. That way a missing type is not mistaken for a frame that has none.

I also want a keyFramesKnown flag, true by default. It turns false only for an unindexed AVI whose codec cannot be typed. In that case every frame reads as not a key frame, and the statistics must report that rather than one giant GOP. Tests should compare each frame's type with ffmpeg's decoded picture types across AVI and MP4. They should also check that key frames in a piped, unindexed AVI match the decoder's intra frames, both with and without truncation.